When the sync dialog is closed (a tap outside it, or Esc) while a sync is writing the downloaded changes, the outcome can be wrong. If the write has already committed by the time the stop reaches it, the collection now holds the server's changes. Yet the run is still reported as stopped, and the open screens are not told that the collection changed. Closing the dialog should either undo the pull completely or, if it is too late for that, keep it. In that second case the screens should be refreshed and the run reported as finished, not stopped.

Today `cancel()` returns early when no run is going on. Otherwise it logs, calls `endRun()` and always emits `syncStopped`. The dialog's destructor then always reports a stop. `stopApplying()` stops the worker, waits for it and drops `m_apply`, so the worker's finished callback no longer matches and is ignored. In `applyPull` the worker checks its stop flag right after "pulled data written". It then reads the collection maps and stages the caches, and the transaction commits. If the stop arrives after that check, the commit goes through anyway. `job->ok` ends up true, but `pullApplied` never runs, nothing is announced, and the run still claims to be stopped. Likewise, a cancel after `pullApplied` but before the server commit discards the knowledge that the pull is in the collection.

I want the stop check to be the very last step before the commit, after the caches are staged, so that the window in which a stop is still honoured is as wide as possible. Past that point, the worker must tell me it committed. `stopApplying()` will look at `job->ok` after the wait. If the pull committed, it announces all changes through `CollectionChanges` when the database is open, and reports that. A flag, reset at the start of each run and also set in `pullApplied`, records that this run's pull is in the collection. `cancel()` now calls `stopApplying()` itself and then checks that flag. It emits `syncDone` instead of `syncStopped` and returns whether the pull was kept.

Returning a bool, rather than relying only on the signal, matters because the dialog's destructor disconnects from the sync before cancelling. It needs the return value to choose between `reportDone` and `reportStop`. I will factor the existing done lambda into `reportDone` so that both paths share the once-only guard. If the server's session is left open, the next run sends and pulls the same rows again; I accept that and note it in a comment.

A test should cover both sides of the commit. Cancelling at the new "caches staged" step must leave the collection dump and the cache files unchanged, report a stop, and announce nothing. Cancelling at a "pulled data committed" step must keep the remote note and card, announce the change, and report the run as done, never as stopped.